The benchmark's playing-CPU figure, part (c), holds the whole process's CPU during ten seconds of play against the CPU target. That number includes whatever the window and event loop cost when nothing is playing: timers, repaints and the audio backend sitting ready. Because that baseline is counted, the verdict says little about what playback itself costs, and it can fail or pass for reasons unrelated to playing. The check should judge only the CPU that playing adds over the same window sitting stopped. The printed line should show the raw figure, the idle baseline and the difference, so a reader can see how the verdict was reached.

Today part (c) samples cpuSeconds(RUSAGE_SELF) and cpuSeconds(RUSAGE_THREAD) and a wall clock. It runs ten seconds of play on the real event loop with the 10 ms timer, then records 100 * cpu / wall as cpu_playing_percent against kCpuTargetPercent. Anything the process burns while idle, such as Qt's own timers or the audio output staying open, counts against playback. The figure I want is the difference between playing and not playing in the same window.

So I will measure a baseline first. I will add a small helper, idlePercent, that samples process CPU and wall time, arms a QTimer::singleShot for the requested milliseconds that calls QCoreApplication::quit, runs QApplication::exec, and returns CPU as a percent of one core. Before (c) I click the stop button through widget.buttonWidget(ID_BUTTON_STOP), take ten seconds of idle, then click play again and do the existing measurement. The verdict becomes 100 * cpu / wall − idle. Measuring idle in a fresh process or before the window exists would be easier, but it would leave out the window's own idle work, and that work is exactly what needs subtracting. The baseline uses only RUSAGE_SELF because the target is defined on process CPU. The UI-thread percentage stays raw, as a diagnostic.

There are some edge cases. In cpuOnly mode the widget and buttons probably aren't used the same way, so there I skip the clicks and the idle run and use 0 as idle, which leaves that path's figure as it was. The helper guards against a zero wall time. Stopping and restarting play means the sound starts over, so the later still-playing check keeps its meaning. It still needs a look whether the stop/play clicks reset state that parts (a) and (b) left behind in a way that changes (c). The subtraction can go slightly negative if idle is noisy. That is acceptable for an upper-bound check, but it is worth keeping in mind. The benchmark now takes ten seconds longer.

The printf for (c) has to change to report the raw percent, the idle percent and the net value alongside the existing CPU seconds, UI thread share and playing state. To test this, I will run the benchmark and confirm three things: the printed net equals raw minus idle, the verdict uses the net value, and in cpuOnly mode the idle figure reads 0.0 and nothing else changes.